The overlay engine test that changes effects on a running preview is flaky. After it switches on rotation by 90 degrees and grayscale and turns off the text overlay, it accepts the first snapshot that has the turned 240×320 size and then expects no coloured pixels. A frame already in flight when the settings change can be rotated but still in colour. The test should only judge frames once the new effects have fully come through. When it fails it should report how many coloured samples the last frame had.

Today the test sets VideoProcessing_Rotation to rt_90_deg, turns GrayScale on and TextOverlay_Enabled off, calls setSettings, then pushes a new picture update. It polls snapshots until one comes back at 240×320 and counts coloured samples on a 4-pixel grid, expecting zero. The size check is the only gate. The effects do not take hold on one frame boundary, so a frame can carry the rotation but not the grayscale. The count then fails for timing reasons, not because the engine is wrong.

I will turn the coloured-sample count into a small lambda and use it inside the waitFor condition, so the wait only ends on a frame that is both turned and grey. Each attempt writes a numbered file, so one snapshot does not overwrite another and a failed run leaves every frame to inspect. The assertion message gives the coloured count of the last frame tried. Loosening the count or adding a fixed sleep would hide a real regression or just move the race. Waiting for the full end state keeps the check strict.

Polling alone could pass on one lucky frame, so after the wait I take one more snapshot and check it again for the 240×320 size and zero coloured samples. That pins down that the effects stay applied, not that they appeared once. I also send the picture update before changing the settings rather than after, so it is not a further late change while the new effects settle. The same idea probably applies to the main-window overlay test and the recording-length checks, which have similar timing issues.